Reloading map details makes a full copy of the map catalog on the GUI thread before the worker starts. The old entries of maps that have since vanished are later freed on the GUI thread too. With many maps this stalls the interface. The reload should leave the GUI thread responsive, at the cost of the list being empty until the reload finishes.

Right now StartMapReload builds `work` as a fresh MapCatalog copied from `*mapCatalog`. The worker writes into that copy while the page keeps reading the original. Copying every entry costs time on the GUI thread. When the worker hands back `loadedCatalog` under `mapCatalogMutex`, the old catalog, including entries for maps no longer present, is dropped on the GUI thread as well. I will move `mapCatalog` into `work` instead of copying it, so the worker owns the only catalog. The page then gets a new empty MapCatalog. `mapList->SetEntries` has to be pointed at the new catalog's `entries`, because otherwise the list would hold a pointer into the catalog the worker is now writing.

The cost is that the list shows no rows during a reload, which is acceptable. I also need to rewrite the member comment that describes the worker as working on a copy. The handler for EVT_MANAGE_MAP_DETAILS_UPDATED still needs a look: it should still swap in `loadedCatalog` and re-point the list. I also need to check whether anything reads `mapCatalog` during the reload and expects the old rows. A test should check that the list is empty while the reload runs and full after the handback, and that a cancelled reload still returns the catalog.